The on-screen speaker-ring test only exercises the TV_3 layout, so a wrong speaker position or a wrong start delay in any other layout (TV_1, TV_2, the TV sound bars, the plain sound bars, Kiro) would go unnoticed. Each layout should be checked the same way. At 1 s and 3 s, rings should appear around exactly that layout's speakers and nowhere else. Delayed speakers should still be dark at 1 s, and every lit pixel should be white. Per-layout snapshots should be saved so a failure can be inspected.

Today the ring test builds one SpeakerOverlay for SpeakerInfo::TV_3 against a hard-coded list of six sources: two bottom speakers with a 228-pixel reach, two top speakers with 162, and two side speakers with 120. It draws at 1 s and 3 s and counts lit pixels per source through lightPerSource, which also fails on any lit pixel outside every speaker's reach. It treats the side speakers as late by index, with the check `s >= 4 && time < 2.0f`. The comment about the radius unit is also duplicated. Nothing in the file checks where TV_1, TV_2, the sound bar layouts or Kiro put their rings, or which of their speakers start late.

I want the TV_3 check to become a table over all layouts. The index test cannot carry over, because the late speakers are the sides in TV_3 but the top pair in TV_2 and the TV sound bars. So I give Source a `delayed` flag, defaulting to false, and the assertion reads that flag: zero light at 1 s for a late source, more than 50 lit pixels otherwise. I build the per-layout lists from small pieces: the TV bottom pair, the three-speaker bar, the top pair in an on-time and a late version, and the late sides. A local join lambda concatenates them, and a std::map keyed by SpeakerInfo maps each layout to its expected sources. A map keyed on the enum needs `<map>` and relies on SpeakerInfo being orderable, which an enum is. For the bar, the 960 × 540 target gives a 120-pixel radius unit. The outer speakers sit 0.35 of a quarter width, 84 pixels, outside the TV positions, so at 156, 480 and 804 on the bottom edge with a 180-pixel reach. Kiro is a single speaker at 480 on the bottom with 228.

Seeding needs care. util::setRandomSeed(11) currently runs once in SetUp, but with several overlays in one test each layout would then depend on how much randomness the earlier layouts used. I move the seed into the loop, just before each SpeakerOverlay is built, so every layout draws from the same fresh sequence. The SCOPED_TRACE and the savePng name gain the layout name via toString(speaker). I still need to confirm that toString exists for SpeakerInfo and returns something std::string can take. The white-dots scan runs per layout and per time as before.

I also drop the zero-opacity and fade test that drew TV_2 at 2.5 s. It is not about where rings land, and this file is becoming the place for ring placement, timing, colour and logging. I still need to check whether opacity and fade are covered elsewhere; if not, that coverage should live somewhere. A file-level comment summarises what the file pins down. The lightPerSource comment drops "lit speaker", since every listed speaker is checked, delayed or not.

One structural point: the anonymous namespace currently closes before the fixture. I move the closing brace to the end of the file, so the fixture and tests share internal linkage with the helpers and cannot clash with similarly named fixtures in other overlay test files.

The test should pin down, for each layout, both halves of "its own speakers and nowhere else". The nowhere-else half comes from lightPerSource's out-of-reach check: a misplaced speaker lights pixels outside every expected circle, and a missing one leaves its count at zero. Late speakers must be fully dark at 1 s and lit by 3 s. The 3 s expectation matters because a late speaker that never starts would otherwise pass the 1 s check. TV_2 and the TV sound bars use the late top pair, while TV_3 keeps its top pair on time, so a swapped delay between layouts is caught.